The "slow:" lines in the end-of-run summary print call durations in default stream formatting, so their precision varies from line to line and they are hard to scan or compare. I want each slow call's time printed with a consistent, fixed number of decimal places.

Right now the summary loop writes each entry of s.slowest as "slow: " then sec then " s " then the call text, straight to std::cerr with no formatting. With default formatting a double prints with up to six significant digits, and trailing zeros are dropped. So one call can show many digits and another only a few, and the columns never line up. I want std::fixed with std::setprecision(3), so every duration shows three decimal places, which means millisecond resolution. That is enough for spotting slow calls. Doing this needs <iomanip>.

These manipulators are sticky on std::cerr. Anything printed to cerr after this loop in main will also come out fixed at three decimals. The lines before the loop, such as the seconds total, stay as they are. I should check whether floating-point values are printed to cerr later. If so, I can save and restore the flags, but a sticky fixed format is probably fine for the rest of main. A test should check that a slowest entry prints as "slow: X.XXX s call" with exactly three decimals.